The reference-value lookup dialog (地価変動率参考値取得) renders in the default application font, not the ＭＳ Ｐゴシック 9pt that the main window uses. Its text looks inconsistent with the rest of the app. Its prefecture list can also show a horizontal scroll bar inside its small fixed area. The dialog should match the main window's look, and the list should not scroll sideways.

Right now FrmJiten sets its title, gives itself a fixed size with Tw(3885) by Tw(3390), and makes itself modal, but it never sets a font. Its child widgets therefore inherit whatever the default font is, which probably differs from the ＭＳ Ｐゴシック 9pt the main window is said to use. The layout is done in fixed twip positions through PlaceTw, so a different font shifts how text fits. LstPref sits in a 1095-wide slot, and once its items overflow it grows a horizontal scroll bar that eats into the visible rows.

I'll set the font on the dialog itself, right after setModal, so every child inherits it. That is simpler than styling each widget. It is the same approach FrmKaokuKozo and FrmKakuti take. I'll also turn the horizontal scroll bar off on LstPref, which means long entries get clipped instead of scrolled, and that is acceptable here. The file needs the QFont include. A test should check the dialog's font family and point size and that LstPref reports Qt::ScrollBarAlwaysOff.